Islands that are not square do not survive a save. For non-square islands, the writer lays out the FRUCHTBAR (fertility) bytes with an indexing that mixes up width and height. It also writes height before width in the island header. Reading such a saved file back gives a different island shape and scrambled fertility. Saving should lay out fertility as one run of `height` cells per x, the same way the height and tile blocks are stored. The header should also give width first, so that any island shape round-trips unchanged.

Right now WriteFertility has two paths. For square islands it runs the fast staged column narrowing. Otherwise it falls back to a per-byte loop that reads cell (i / width, i % height). That index is wrong whenever width and height differ: it does not walk one column per x. The comment at the top even says "i div width, i mod height". On top of that, Assemble writes record.height before record.width. The decoder reads width at field offset 4 and height at offset 6, so a non-square island comes back transposed. For square islands both mistakes cancel out, which is probably why they went unnoticed.

The layout I want is byte i equals cell (i div height, i mod height): one run of `height` cells per x. The decoder is moving to that indexing as well, and it matches the other blocks. Once that holds, the square-only condition on the fast path is no longer needed. Every island is just `width` columns of `height` cells, so I can drop the slow branch and always use the column loop with CheckBlockCells and NarrowBytes. I don't want to patch the scalar loop instead, because that keeps two code paths to maintain. The running `largest` check still rejects any value over a byte. The header fix is a plain swap to width, then height.

The fixture generator has to emit fertility with the same i / height, i % height indexing, or the fixtures would disagree with both reader and writer. Tests should round-trip a clearly non-square island, both wider than high and higher than wide. They should check that width, height and every fertility cell come back unchanged. They should also check that the written header has width at offset 4 and height at offset 6.